When output goes through a temporary file that replaces the target, the interruption handler only learns the temporary file's name after the file already exists. An interruption in that gap leaves a stray temporary file beside the target. The handler should know every temporary name before the file is made.

Today `OutputFile` builds its `FileReplacement` first, and only afterwards reads `TemporaryName()` and puts the name into `pending_`. The constructor picks a name from `RandomSuffix()` and opens it exclusively, trying up to 100 times. So the file exists for a moment before anything that cleans up on interruption knows it. `OutputFile` cannot register the name ahead of time because the name is chosen inside the constructor. I therefore give the constructor an optional callback, `making`, that hears each candidate name just before the open, on both the POSIX side and the Windows side (there converted with `win::ToUtf8`).

Retries matter here. Each attempt calls the callback again, so the `OutputFile` lambda resets `pending_` before emplacing the new name. Once the callback exists, `TemporaryName()` has no caller left, and I drop it.

A test should check three things. The callback runs before the temporary file exists. It runs once per name tried. The last name it reports is the one that `Commit()` renames, or that the destructor removes.